The paint-transform test checks only a 20 × 20 picture placed well inside the screen. It never draws a picture stretched past the screen's edges, and never draws a mirrored picture large enough to be drawn from a prepared copy at the output's pixels. Big pictures drawn unscaled or only mirrored are now made once into such a copy, mirrored when needed. A picture stretched across an edge, or a mirrored copy of a big picture, could then land in the wrong place or be clipped wrongly, and nothing would catch it. The test should cover these cases and check every pixel.

Today `QuadrantImage` always builds a 20 × 20 picture made of four 10 × 10 blocks. `CheckTransform` has the same numbers built in. It treats 20 as the picture's extent and 10 as the block boundary when it sorts each screen pixel into inside, outside or ambiguous, and it looks up the expected colour with `static_cast<int>(v) / 10`. So the helper cannot describe any other picture size. The mirrored-copy path for big pictures only starts above a pixel-count threshold, which the other file sets at 128 × 128, so a 20 × 20 picture never reaches it.

I will give `QuadrantImage` a size parameter that defaults to 20 and split the picture at `size / 2`. `CheckTransform` gets a trailing `size` argument that also defaults to 20, and a `half` derived from it. The inside, outside and block-edge tests then use `size` and `half`, and the expected colour comes from `static_cast<int>(v / half)` and the same for u. Since both parameters default to 20, the existing calls keep the picture they have now. I could have added a separate helper for big pictures, but the inverse mapping from screen pixel to picture coordinates is already the whole check, so generalising the size is the smaller and more honest change. Sizes should be even so that `half` splits the blocks exactly. 200 is even.

The cases I want cover two things. The first is pictures scaled until they cross the screen's edges. At (1010, 740), handle (10,10), scale (3,30), the picture spans roughly 980 to 1040 across, so it crosses the right edge of a 1024-wide screen and probably the bottom as well. At (10, 20), handle (15,15), scale (−2,40), it is mirrored and runs far above the top. The second is 200 × 200 mirrored pictures at scale (−1,1). At 40000 pixels they are above the fit threshold, so on the software renderer they are drawn from a mirrored copy. With handle (150,40) at (900,100) the picture spans about x 850 to 1050, across the right edge. With handle (20,150) at (100,700) it spans about x −80 to 120, across the left edge. These are the cases where the copy has to be clipped to the screen before it is drawn.

Negative scales need no special code in the checker. The inverse mapping divides by `sx`, so a mirrored picture maps screen pixels back to the flipped u and the expected block follows. Pixels that fall off the screen are never visited, so only the visible part is judged. The 1.5-pixel margin, used when `edgeTexels` is 0, keeps the checker away from block edges and the picture border, where nearest sampling may go either way. The 200-pixel cases pass 0.0 for `edgeTexels` explicitly so that they can pass `size`.

Several new calls share a handle or scale, so a failure message needs more context to be useful. I will extend the `SCOPED_TRACE` with the draw position and the size. Apart from the parameters, the helper stays as it is. It uses nearest sampling, a black clear colour, and counts checked inside pixels.

In the end the test should show that every clearly-inside pixel has its quadrant's colour and every clearly-outside pixel is the clear colour, for pictures that cross each screen edge and for big mirrored pictures that go through the mirrored copy. The existing in-screen cases should still pass unchanged at the default size.